The Kinetics screen builds its tab strip with a private constructor and accessors (TabButton, CurrentIndex, SetCurrentIndex) that the other screens' shared TabRows widget does not use. The screen should move onto the shared widget, keeping its taller tab headers. Its tests and the screenshot tool should keep driving tabs through the shared API.

The kinetics tests click tabs through `k->SSTab1->TabButton(...)`. Today `MwdConst` creates `SSTab1` with an argument order of name, captions, tabs per row, height and parent, and then calls `setGeometry` afterwards. The shared `TabRows` takes parent, name, rect, tabs per row and captions. It exposes `header(i)`, `currentIndex()` and `setCurrentIndex()`. Its header height is a fixed `kHeaderHeight` of 26, which is why Kinetics could not use it: it needs `kTabHeight`. I give the shared constructor a trailing `headerHeight` defaulting to 26, so existing callers stay unchanged. Kinetics then passes its rect and `kTabHeight` directly. This is better than keeping a second tab class around just for one height value.

Every caller has to switch names. In this test file, both `TabButton` clicks become `header`. The fixture's `showTab` and the `CurrentIndex` check change the same way, and the screenshot tool's `SetCurrentIndex` calls become `setCurrentIndex`. The tests should still confirm that clicking a header shows the right page, including the Chain Transfer and Simulation Options tabs, and that the initial index is 0.